The test helper for raw sockets only recognises one exact packet: an ICMP echo request carrying "Echo This" at exactly that length, and only from bytes the caller has already read. Tests that watch what the echo program puts on the wire need more. They must see any ICMP message it emits, whatever its type or data, and must not block forever when nothing arrives. Without this we cannot check that nothing but echo requests goes out, or count how fast requests leave when no reply comes back.

Today `EchoThisRequest` takes a datagram and its size that the caller has already received. It finds the ICMP header at the IP header length (the low nibble of the first byte, times four) and insists on four things: the IP header is at least 20 bytes, the size is exactly that offset plus 17, the type is 8, and the data is "Echo This". Only then does it return the identifier and sequence as a pair. Anything else is silently dropped, so a reply, an error message or an echo with other data is invisible to a test. The reading itself is left to each caller, probably as a blocking `recv`, which can hang a test if the program sends nothing.

I want one helper, `Hear`, that does the waiting as well. It polls the descriptor for the given milliseconds, receives into a 4096-byte buffer and returns a `Heard` with the type, identifier, sequence and the bytes after the header. The only checks left are that the IP header is at least 20 bytes and the datagram holds a whole ICMP header after it. Matching on type and on "Echo This" moves to the callers, which probably loop until their own deadline. A timeout, a `recv` error and a short datagram all give `nullopt`, so a caller cannot tell them apart. Datagrams longer than the buffer are cut off.

Tests should pin down four cases. A header with no data gives empty `data`. A type other than 8 is reported rather than dropped. Identifier and sequence are read big-endian. An idle socket returns `nullopt` once the wait runs out.